Real-input transforms of long lengths do more work than they need to. Every work array is filled with zeros when it is made, even when the caller is about to overwrite all of it. The rotations that join a complex transform of half the real length into the real result are also not kept with the plan, so each call would compute them again. Both costs grow with length. Repeated real transforms of a given size should avoid the redundant zero fill and the recomputed rotations, and should give results no different from today's.

Today WorkArray's constructor rounds the byte count up to a multiple of 2 MiB, takes memory from aligned_alloc, advises huge pages on Linux, and then always fills the count doubles with 0.0. That fill touches every page. For an array the caller fully writes before reading, it is pure overhead. I will add a zeroed flag that defaults to true, so existing callers keep zeroed memory, and fill only when it is set. The header comment will say the contents are either zeros or whatever the allocation left. The 2 MiB constant is a local inside the constructor now. I am moving it to the header as kHuge so other code can share it.

For the real transform I am caching exp(-pi i j / n) for j = 0 through n/2 on the Plan, in halfRoots: n/2+1 cosines followed by as many sines. HalfRoots fills the vector the first time it is needed and returns the data pointer after that. I build into a local vector and move it in only once it is complete, so a bad_alloc leaves the plan unchanged. It is lazy because only real transforms use it. Plans are taken out of the cache for a single call, and TakenPlan makes sure they are given back even on an error, so no other call touches the vector while it is being filled. Tests should check each root against cos and sin at both ends of j, for odd and even n. They should also check that a real transform of a long length gives the same output when the work array is not zeroed.